The braced initializer list that sets up the two write commands in ProductConfigCommands is wrapped differently from what the project's code formatter produces. The tests touched alongside it are getting the same treatment. The aim is source that matches the formatter's output, so future formatting runs and diffs stay clean, with no change in behaviour.

Right now `ProductConfigCommands` builds its `QStringList` by passing two `writeCommand` calls as a braced list. The product-config write comes first and the vendor-id write second, and the second is wrapped onto a continuation line. This matches an older formatting style. The formatter now prefers to break right after the opening brace and place both elements together on the next line. The same reflow is happening in the diagnostics tests, where long `EXPECT_EQ` arguments and `SentCase` initializers are being rewrapped.

This is only whitespace. The element order stays the same: `kProductConfig` with `FeatureWord(frame)`, then `kVendorId` with `VendorIdValue(frame.TextVendor)`. The loop that appends the packed vendor and product name words is also unchanged, so the command sequence does not change. I'm not restructuring anything by hand. Running the formatter is the point, so I accept whatever layout it chooses. No new test is needed. The new main-window product-config test, which checks that the frame is sent before defaults are stored, should pass unchanged.